Decoding a JSON request today quietly truncates a string that is too long for its fixed-size field. A cut host name, address or network name silently names something else. I want over-long or malformed text refused outright, not copied cut, so callers can reject the request.

Right now json_string_copy stores at most destinationSize - 1 bytes plus a NUL and returns the full length. Callers like the ping request decoder and the connection decoder's copyIfPresent ignore that return value. A hostname longer than its array is accepted cut. A value that is not a string is copied as raw text. An escaped \u0000 inside a string ends it early when read back as a C string. I want one header entry point that either copies a string whole or returns false. Checking the returned length at every call site would scatter the same test and still miss the non-string and embedded-NUL cases.

The new function refuses in three cases. The first is a value whose type is not string. The second is a length that is destinationSize or more. The third is a copy whose strlen differs from the reported length, which catches an embedded NUL. The decoders then switch to it and turn false into -EINVAL. Tests should pin down several cases. A string of exactly destinationSize - 1 bytes should succeed. One of destinationSize bytes should be refused. A number should be refused. A string with an escaped NUL should be refused.